The POSIX platform class's header exposes the drive-letter mapping logic as static members. That logic covers parsing the mount table, the remembered letter assignments, and the text format they are stored in. This ties an unrelated concern to the platform class and makes it awkward to test or reuse on its own. The mapping should live in its own unit, with its behaviour unchanged: stored paths must keep the same letters.

Today PosixPlatform carries several statics. systemDriveMap builds the machine's map using the letters earlier runs remembered. driveMapFromMounts, in two overloads, turns a /proc/mounts-style table into DriveRoots: C: is "/", then mount points at or below /media, /run/media and /mnt get letters from D: on. There is also the LetterMemory map type, with readLetterMemory and letterMemoryText for its escaped "E: mount point" storage form. None of this needs a platform instance, and the class mainly wants the resulting vector of DriveRoot for its constructor. I plan to move the type and functions into a separate posix DriveMap header. PosixPlatform's header will include it, so code that sees the platform still sees the drive-map API.

I'd rather move them out than just make them private. Tests exercise driveMapFromMounts and the memory round-trip directly, and those tests should not need the platform class. Callers currently written as PosixPlatform::driveMapFromMounts, the source that defines these, and the default constructor that probably calls systemDriveMap all need updating to the new names. The tests should still pin down the letter rules: existing letters are kept, new mounts in path order get the first unused letter, and once all letters are given the fallback reuses the first whose mount point is not mounted now. They should also pin the octal escaping of blanks, tabs, line ends and backslashes in the stored memory.